The UI sources use inconsistent brace and wrapping style: function bodies open their brace on a new line, and some calls are wrapped narrower than needed. We want one consistent formatting style across the ui layer, with no behaviour change, so diffs stay clean and reviews focus on logic.

In DatasetLink, attach and detach put the opening brace on its own line after the signature. The addListener call is broken so the lambda's capture list starts on a fresh line with a deep indent. The same pattern shows up in TDBGrid3D, the exception-hook helpers, guard/guarded/connectGuarded, DatasetSnapshot and Form's connectChange. I want attached braces and wrapping that fills a wider line. Here that means the lambda passed to addListener starts on the same line as the call, and its captures continue aligned under the first capture.

This is purely mechanical, so I will touch only whitespace and brace placement. The shared id pointer, the QPointer owner check, the removeListener call on a dead owner, and the order of detach's resets all stay as they are. The formatter configuration probably needs a look so the style is enforced rather than hand-applied. No new test is needed beyond confirming that the build and the existing tests still pass.